Every folder opened in a FAT recovery tree reopens the volume and builds a new tree builder, so each folder costs more than its own reads. Consecutive folder loads on one tree should reuse the volume and builder. That volume must be let go when the tree goes away, through a new result, volume change, rescan or exit.

Today each folder load through WithFolderBuilder describes the geometry, opens the device and builds a fresh FatTreeBuilder. Only the ClusterSet in m_pFolderClusters, keyed by m_pFolderClustersTree, carries over between loads. I want one object per tree that holds the cluster record, which root entry reads each directory, and the open volume and builder. So m_pFolderClusters and m_pFolderClustersTree become m_pFolderLoader and m_pFolderLoaderTree. The alternative, caching only the device beside the ClusterSet, would leave the builder and the cluster record able to go out of step.

In this file FillFatTree and FillLostFatTree only need the same renamed reset. The bigger issue is lifetime. The loader now keeps a volume open, so RetireTreesForRescan and StartExitFree must also drop it, or an image stays locked. A test should load one folder, uninstall the disk map, and still load a second folder. After a new scan, and again after a rescan, it should confirm the old image file can be deleted.